When a process writing a file through the atomic file writer is killed before commit, the hidden temporary file stays in the folder forever and piles up. No stray temporary files should be left behind. Where that cannot be avoided, the next write of the same file should clean them up.

Today the Unix writer opens a named temporary file next to the target and keeps its path in m_temporaryPath. The destructor removes it, but a killed process never runs the destructor, so a name like ".output.txt.Ab3dEf9h" is left over. On Linux I can open the folder with O_TMPFILE, so the file has no name until commit, when it gets linked to a temporary name and renamed over the target. I record that case in a new m_unnamed flag next to m_fd. O_TMPFILE fails on some file systems and depends on /proc for the unprivileged link, so the named path has to stay as the fallback.

For that fallback, removeLeftovers deletes matching names before a new write. The pattern has to be exact: the dot-prefixed target name, cut by temporaryPrefix to 200 bytes, then exactly SuffixLength characters from SuffixLetters. Only regular files are unlinked, never symlinks, so unrelated files survive. randomSuffix now shares those constants so both sides agree. Tests should cover a leftover that gets removed, a near-miss name that is kept, a commit through the unnamed path, and the fallback when linking reports EEXIST. The class comment needs updating to say all this.